When several WAV files are written in parallel and the disk fills up, the job can fail at an earlier file than it would if the files were written one after another. This happens because later files, written at the same time, use up space the earlier file needed. A full disk should end the job at the same file that writing in order would reach, whether or not threads are used.

Today `settle(k)` waits for slot k, and if it is `Failed` the later files stop there and the destructor removes what they wrote. With worker threads, files after k may already be `Written` and holding space. When k's failure is a `RunError` with code `kDiskFull`, that failure may be caused only by the parallelism. I'll detect that case by rethrowing `slot.failure` and checking the code; any other exception, or a disk-full failure with no threads, keeps the current path. In the disk-full case I set `stop_`, release the lock while I join and clear `threads_`, then take the lock again. For every slot from k on, I remove the part file of each `Written` one quietly and reset the slot. Then I set `next_` back to k and write k again on the calling thread with `ownBuffer_`.

I prefer this to reserving space up front or retrying only file k. After the threads are cleared, the remaining files go one at a time, so the place where the job fails matches sequential writing. I still need to check how `write` cleans up a failed part file before k is rewritten. A test should fill a small disk so that parallel writing fails early, and then expect the failure at the sequential file.